Two problems. Keyboard shortcuts still act while a modal pop-up is open, such as a question, the Clear dialog or the file dialog. A key press can then change the picture hidden behind the dialog. Separately, the status bar's position panel is a fixed width, so at some interface scales or fonts "Pos: 319 x 199" does not fit. Shortcuts should stay quiet under a modal, and the position panel should always hold the longest position.

Today the main menu and the Screen window decide whether to handle keys from `WantTextInput`. An open modal does not block them, so a key pressed while a dialog is up can edit the picture behind it. I'll put the rule in one small function of two booleans, so both places share it and a test can check it without a frame. Its inputs are "a text field wants keys" and "a modal is open". To find an open modal I'll ask Dear ImGui for the top-most popup modal through `imgui_internal.h`. The main menu reads its keys at the start of a frame, before any dialog is drawn, but the previous frame's pop-ups are still on the popup stack at that point, so the check still sees them.

The first status panel is a fixed 70 units times the scale. With a wider font the position text runs past the panel's edge. I'll measure "Pos: ddd x ddd" once for each digit, which accounts for the font's widest digit, since positions have at most three digits per axis. I'll round that up and add the 3-pixel inset and the 5-pixel clearance, and never go below 70 units times the scale. The text measurer is passed in, so a test can use a made-up proportional font and pin exact widths at several scales. The status bar's fixed panel-width table probably still needs to use this computed width for its first entry.